When something other than this program changes the folder's files, a start loses it. Another tool, a text editor, or a sync copy made before its journal line arrived may add log records or rule-book articles. Start then rewrites every file to match the journals, and those additions disappear from the live files. Start should keep them by recording them in this computer's journal before bringing the files up. It should also report how many records and articles it took in. Separately, a start where nothing changed since the last one should not have to read and fold everything again.

Today `Start` clears what interrupted writes left behind and cuts torn journal tails. It loads and folds the journals, then `BringViewsUp` writes each file whose bytes differ from the fold, and conflict copies are parked. The fold is the only truth. So a record someone appended to the log, or an article added to the rule book by hand, has no journal line. The next start overwrites it; at best the replaced version sits in the backups. I want those additions turned into journal lines first, so they become part of the fold and survive on every computer.

I only do this when the fold rests on a base (`notes_.baseTaken`) and no base is missing. Otherwise comparing the files against the fold would mistake everything for an addition. I read the current views and work out lines for what they hold that the fold lacks. If there are any, I commit them and load again before bringing the views up.

For the log, I count each folded record by `RecordKey`, including records sitting in the trash. Marks should not make a known record look new, and a trashed one should not come back. I use a multiset so identical records are matched one for one. Each unmatched terminated record that passes `IsSoundRecord` becomes a Found line, with its fields reordered into the journal layout. For the book, I take only articles under numbers the fold holds nothing under. A changed article might be an older copy, and replaying it would undo a newer version, so it is left alone. New articles go in as Rule lines marked "new". Every candidate line is serialised and parsed back. If a line would not replay, it is dropped rather than committed and later misread.

The fold has to learn the Found kind. It adds a sentence with no credit, since whatever wrote the record settled points its own way. It also has to match a found record against a decide of the same fields shortly before it, so a record written by another computer ahead of its line does not count twice. It also treats the same article added as "new" twice as having no effect. I also need a `TakenIn` to carry the counts to the caller.

The second part is avoiding needless full starts. After a start I write a stamp. It holds the journals' ends plus size, mtime, ctime and inode of each folder file. It lives in this computer's state folder (`XDG_STATE_HOME`, else `HOME/.local/state`), named by a hash of the folder's real path and the device. A sync tool never carries it, and its times belong to this computer. It is only a hint: I write it through a temp file and rename, never through a link, with no sync. A lost or torn stamp just means a full start. `Follow` runs `Start` only if the stamp does not match or conflict copies exist, because those still need parking. The caller's per-folder follow then needs to drop the fold after indexing it.

Tests should pin down several things. A hand-appended log record and a new article survive a start, and the counts come back. A changed article is not taken. A trashed or already-folded record is not re-added. Duplicate identical records are counted per copy. A second start with untouched files reports not moved. Touching a file, or adding a journal line, forces a full start.